The log-likelihood line comes out cut short for a family whose log-likelihood is enormous. Values beyond about 9.9e300 in magnitude print in fixed notation, but only part of the number survives. The full number should appear with all its decimals.

Right now loglikelihoodline writes into a 64-byte buffer with snprintf. When loglik is 0 or its magnitude exceeds 9.9e300, it uses "%23.20f". For a value like -1e301, fixed notation needs a sign, 302 integer digits and 21 more characters for the point and twenty decimals. snprintf silently truncates that to 63 characters, so the line ends partway through the integer digits. The fix is to make the buffer big enough for any finite double. The largest one has 309 integer digits, so with the sign, the point and 20 decimals it needs about 331 bytes plus the terminator. I'll use 400 and note that bound in a comment. I could instead size the string with a first snprintf(nullptr, 0) call, but the bound is fixed and small, so a plain array keeps the function as simple as it is.

Infinity still prints as "inf" in the same branch, so that case is unaffected. I'll also drop the unused <cerrno> include and a stray blank line. The test should format -1e301 and check three things: the start "F\t -10", the total length of 3 + 303 + 21, and that the line ends in ".00000000000000000000", which proves nothing is cut off.